The allocation fault hook used in test builds can only make one numbered allocation fail, after which memory is plentiful again. We need to simulate memory that stays short from some point onward, so tests can check that a frame running out of memory partway through is left untouched.

Today `AllocateBuffer` increments `allocationCount` and returns nullptr only when it equals `allocationFailAt`. Every later allocation succeeds. A curve build that fails once can therefore be retried and succeed within the same frame. That means the test "failed build leaves the frame untouched" cannot honestly hold: the frame may come out wholly corrected. I'll add an opt-in flag, passed as a second parameter that defaults to false in the header, so existing single-shot callers keep compiling unchanged. The flag makes every allocation past `failAt` fail too.

There is one edge case. With `failAt` at 0 the old code never matched, because the count starts at 1. With an "after" clause, though, 0 would fail everything. So I guard on `allocationFailAt != 0` explicitly. The count still increments unconditionally, so the value returned by `SetAllocationFault` is unaffected.

The tests split in two. One test runs with memory short from each n onward and expects pristine pixels, then a full correction once memory is back. The other test uses a single failure and accepts either a pristine or a fully corrected frame, but never a half-corrected one.